Test runs leave temporary folders behind in the temp directory. The hotkey dialog tests create one per test with mkdtemp and never delete it. Over many runs these pile up. Passing runs should clean up after themselves, and failed runs should keep their folders so they can be inspected.

Right now the fixture's m_run is filled by a lambda that calls mkdtemp on testing::TempDir() plus "dialogXXXXXX", and nothing ever removes that folder. The shared test::MakeTempFolder helper already makes uniquely named folders, and it is getting a process-wide record that removes them when the run ends, unless Google Test reports a failure. Switching m_run to test::MakeTempFolder("dialog") gives this fixture cleanup that keeps failures, instead of adding a per-fixture destructor. A per-fixture destructor would run before Google Test decides whether the whole process failed. Removal also has to cope with read-only leftovers, and the helper's RemoveFolder handles that.

This file also has its own main that sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. The tab strip tests are dropping the same main, so I am removing this one too. That probably means a shared main now provides the offscreen platform and the QApplication. I still need to check that this target links against it, or the dialog tests lose their QApplication. A useful check: after a passing run, no "dialog" folders remain under TempDir, and after a failing run they are still there.